The test helper that calls the numbers register entry directly is not a faithful call. The entry may change vector registers. The call itself can overwrite data the compiler keeps below the stack pointer. Computing the picture's length can disturb the argument registers. Tests comparing the entry against the module therefore risk spurious failures. The helper must deliver exact arguments and survive every register and stack effect of the entry.

Today numbers_entry binds op, target, operand and the picture to r8, r9, r12, r13 and r14 through register asm variables. Only after setting some of them does it call std::strlen for r14. GCC guarantees those bindings only at the asm statement itself, and r8 and r9 are caller-saved, so the strlen call can clobber them. I compute the length first, before any register variable is set. The asm then does a bare call, which pushes a return address into the 128-byte red zone, where the compiler may hold locals of this inline function. Moving rsp down by 128 around the call avoids that without building the tests with red zones off. 128 is a multiple of 16, so the alignment the entry sees stays as it was. Finally, the entry's contract now says it keeps only the general registers and may change xmm0 and xmm1, but the asm clobbers only "memory" and "cc".

I list xmm0 through xmm15 as clobbers rather than just the two the comment names. The statement is "general registers only", and a wider clobber costs a test helper nothing. The randomized test comparing the entry with the module should pin this down. It needs pictures of varied shape and length up to 19, including explicit pictures placed near a page's start. It also needs both a null and an explicit picture, and every fast operation: assign, add, subtract and multiply.